The routine that turns stored letter bytes into display text reads the global application state for the letter base and the reverse flag. Any caller that needs a different shape has to change the globals, call it, and put them back. Measuring does this so widths come from stored order. Tests have to poke App.font.LetterBase and App.Flags before every call. This is fragile, because a missed restore leaks into later drawing. It also ties the document code to the shell's state. Callers should be able to say which base and direction they want on each call.

Right now MakeDisplayText takes the bytes, a count and an optional DisplayBuffer. It gets the letter base from App.font.LetterBase, and it mirrors the converted units with MirrorReverse when App.Flags has FlagReverse set and the base is not 97. That hidden input forces a save-and-restore pattern wherever a caller wants stored-order text. MeasureLetters clears FlagReverse around its loop that converts a growing prefix and then restores it. MeasureStored in the paint code does the same. The tests set the globals by hand in every case, and the NoMemory test flips App.Flags in the middle to get the mirrored path.

The root problem is that the shape of the conversion is really an argument, but it travels through globals. I will add a small value, LetterShape, that holds a Base and a Reverse bool, and pass it to MakeDisplayText. The function then drops its include of the shell app state entirely. The mirroring condition keeps its form: n > 0, the base is not 97, and now shape.Reverse. The buffer reuse and growth logic stays as it is.

I could keep a global-reading overload alongside the new one, but that would leave two ways to get the same thing, and the save-and-restore would linger. Instead, screen code gets a helper, ScreenLetters, that builds the shape from App once. PaintTextPane takes it up front and threads it into DrawLetters and DrawLettersColoured, which grow a shape parameter. MeasureLetters only ever wants stored order, so it takes just a base and always passes Reverse false. That makes its comment about widths belonging to stored order true by construction. MeasureStored passes {App.font.LetterBase, false} directly. Every other caller of these functions will need updating, and I still have to search for them. The paint code and letter drawing now include core/app_state.h instead of the shell path.

While touching the paint code, I'll also fold the hanging-word handling into one place. The old ReversedHangingWord only found the word for reversed paragraphs. A FindHangingWord that covers both directions can find the word, its length, how much of it fits in HangWidth, the run's start, and the x position, measuring with the explicit base.

Edge cases stay as they were. A zero byte inside the count still ends conversion early, and mirroring covers only the converted count. The SharedDisplayBuffer still only grows. A failed allocation still returns null and leaves the buffer unchanged. Because measuring no longer touches App.Flags, the prefix loop no longer needs a restore after it.

The tests should stop writing App.font.LetterBase and App.Flags and build a shape per case instead. The Convert helper takes the shape. ConversionTable should check that both the fresh allocation and the shared buffer give the expected text for each base/reverse pair. SharedBufferOnlyGrows should confirm that smaller and equal requests reuse storage with no new allocations and that a larger request replaces it. NoMemory should keep the case where only the mirroring work copy fails: with {1488, true} and FailAfter 1, conversion still returns u"\u05D0\u05D1" unmirrored. Together these pin down that the result depends only on the arguments.